The fuzz targets for the two table engines, dBASE and Paradox, and for the two read-only weather imports, EnergyPlus and test reference year, should each hold every input to the same checks as its partner. A change to the checks should not have to be made twice.

For the tables, the checks are these:
- Reading every cell in every way, including indices just outside the table, must not misbehave.
- A table that opens for reading must also open for changing. The one exception is an encrypted Paradox table, which is only read.
- A written value must survive saving and reopening.
- No stray temporary file may be left behind.

For the imports, every cell must be a finite number.

The shared fuzz header holds the scratch-file helper `AlsDatei`, the start-up model `Grundmodell`, and the checks every target makes after an input, such as `Befund` and `KeineFremdenDateien`. The whole checking routine of a target is not shared. Now `DbfTabelle` and `ParadoxTabelle` both derive from the common `Tabelle` interface, and the climate layer reaches both through one wrapper. So their fuzz targets can run one identical procedure, and the weather imports can too. I move those procedures into the header so each target stays a one-line call.

I make the table check a template over the engine type, not a function on `Tabelle&`. `Oeffnen` and `Aendern` are static factories on each engine, and the base interface cannot express them. With the template, `T::Oeffnen` and `T::Aendern` come from the concrete class, and everything after that uses only the shared methods.

The table procedure runs in four steps.
- Open the table. If that fails, the rejection must carry an error text, and no file besides the input may appear.
- If it opens, read every cell. Fields run from -1 through `Felder()` and records from -1 through at most 300, so indices one past each end are also probed. Each cell goes through `IstLeer`, `LiesZahl`, `LiesGanzzahl` and `LiesText`, and `Feldname` is called per field. The 300 cap, taken with `std::min`, keeps a huge declared record count from making one input take forever. Closing after reading must succeed.
- Reopen the table for changing. Write 7 with `SchreibeGanzzahl` into record 0 of the first field that accepts it. Only try this when the table has records, and remember which field took the value. Closing must then save.
- Open the table once more. The remembered field must read back 7 through `LiesGanzzahl`.

After the save, the caller passes the names allowed to exist. That lets a dBASE target allow its code-page side file if one is written, while any leftover temporary copy is still flagged.

The case I must not flag is a table that reads but refuses to open for changing. An encrypted Paradox table is read-only by design, so the caller passes `aendernDarfScheitern`. For dBASE the flag is false, and a readable table that cannot be opened for changing is a finding. On that path I check for foreign files and stop.

The field that accepts 7 need not be numeric. An alpha field stores the text of the number, and both engines say they read a number text back from a text field. The round trip should still hold there. If no field accepts the value, `feld` stays -1 and only reopening is checked.

The import check goes through `OeffneKlimatabelle` with writing off. A rejection again needs an error message. An accepted table must give, for every record and column, a present and finite `Zahl`. The missing-value marker is itself a number, so a gap never excuses a NaN or an empty optional.

The header needs a few more includes: `<algorithm>` for `std::min`, the `Tabelle` header, and `Klimatabelle.h`. The individual fuzz targets then need rewriting to call these helpers with their scratch file name and allowed-file list. Those are the places to confirm the dBASE side-file name and the Paradox flag.

Tests of the fuzz harness should pin down four things:
- A rejection always has a message.
- Read-only close succeeds.
- A readable dBASE table is always changeable.
- The value 7 survives a save and reopen, with no extra files left beside the table.